The ignore-list window has two problems with its list files. When a list file is missing, loading it clears whatever list is already held. When a file was only partly read or is damaged, it is never saved, so the user cannot repair it from the window at all. A missing file should leave the current list alone. A damaged file should be set aside under a separate name so the list as read can be saved in its place.

Today LoadList treats a missing file (kFileNotFound or kPathNotFound) by clearing the list and returning true. Any entries the caller already held are dropped just because no file is there yet. Saving writes the file anew anyway, so I'll make the missing-file case return true without touching the list. An unreadable, too-large or damaged file still fails and leaves what could be read. Such a list is never saved back unasked, which is right, but there is no way out of that state. I'll update the header comment to say that a missing file leaves the list as it was, and drop the "not reported" wording on save failures, since SaveFileIgnoreList and SaveRegIgnoreList return the platform::Status.

For the repair I'm adding KeepDamagedFile(fs, path). It moves the file to "NAME.damaged", or to "NAME.damaged.2" and up when earlier copies exist, probing with GetAttributes against kInvalidAttributes. It gives up after 100 tries. It returns the new name, or empty when the rename fails. Renaming beats overwriting in place because the user's damaged file is kept for inspection.

The form, TFormIG, needs an OfferRepair step when the window opens and when an entry is added. Tests should pin down:
- a missing file keeps the prior list;
- the suffix numbering skips existing copies;
- an empty result when MoveFile fails.